The terminal's answers to our startup questions are picked out twice. Once by a byte scanner that sees every piece of key input. Once more by the key decoder, which reads the same bytes as keys. The two can disagree about where a sequence starts and ends. On a slow link, an answer split into pieces can be cut short, or half of it can reach the program as keys (Escape, then '['). I want a single reader of the terminal's input. Keys and replies should be told apart in one place, and each reply should be taken whole. Then answers are never lost and never show up as stray keypresses.

Today `read_answers` runs a small state machine over raw bytes: GROUND, ESCAPE, CONTROL, STRING and STRING_ESCAPE. Its state lives in `Answers`, in `state`, `held[128]` and `held_length`. It holds bytes after ESC [ until a final byte in 0x40–0x7e, or after ESC _ / ESC P until ESC \, and then calls `control_answer` or `string_answer`. Every chunk the key reader reads is passed to it via `note_terminal_input` once questions have been asked. Separately, the key reader guesses with `may_begin_answer` whether waiting bytes might be an answer and stretches its timeout to match. So two parsers of the same stream keep separate state. They can split sequences differently, and the time rule depends on a guess about prefixes.

The fix is to let the key decoder be the only parser. It already has to find the end of every ESC sequence to decode keys. When it finishes one that is a reply, it can hand over the bytes after the Escape, without a string's terminator. My function then only has to route that reply. A leading '[' is a control answer, so it goes to `control_answer` past the bracket. Anything else ("P>|…", "_Gi=31;OK") already begins with its introducer, which is what `string_answer` expects. The obvious alternative is to keep the byte scanner and just feed it more carefully. I'm not doing that, because it keeps two notions of sequence boundaries alive, and that mismatch is the bug. `await_answers`, which read the tty directly, goes away for the same reason, and `answer_due_at` takes the place of `answer_time_left_ms` in the key reader's timing.

With that, `Answers` loses its scan state and stays plain data, so a signal handler can still read replies into it. The comment on `begins` should say "read answers" instead of "scan". `note_terminal_input` becomes `note_terminal_reply(const char*, int)`, and the caller in the key reader must pass decoder replies, not raw bytes. `control_answer` already returns quietly on lengths it doesn't know. A reply that is empty or belongs to none of our questions is left alone by the two answer functions. A reply of length zero falls through to `string_answer`, and `begins` handles that case through its length check.

The test helper `answered` should run bytes through `KeyDecoder` in pieces of a given size and call `read_answer` for each `key.reply`. The tests must pin down that answers split at every piece size (down to one byte) still give the same `Answers`. That covers device attributes with and without 4, the kitty OK, and the name string. Keys mixed in between must not disturb the replies.